The tree view's header currently knows about the Spotlight query type and owns the code that turns a search's results into rows. Building search rows should live with the search code instead. The view should only take ready-made rows and show them as roots, so it no longer depends on platform search details.

Today the class declares a nested Findings struct that wraps a vector of TreeNodePtr, and a static rowsOf that takes a platform::SpotlightQuery. That is why the header forward-declares SpotlightQuery. The comment says the rows are made where the search ran, because a million results take a while, and are shown on the window's thread. So the split between a worker thread and the UI thread already exists. The view just shouldn't be the one building the rows. I'll move that building into a separate searchRows::of helper. showFindings will then take a plain std::vector<TreeNodePtr>, which also drops the one-field wrapper, and I can remove the SpotlightQuery forward declaration.

Callers that used rowsOf and Findings need updating, along with the definition of rowsOf in the implementation file. They probably still need to build rows off the window's thread and move the vector in. The behaviour must stay the same: each result becomes a root in the run's order, taken as the walk found it and never looked up again by its path. A test should check that order and that an empty result yields no roots.